The in-memory grid table class is still called TMySimpleADODataset and lives in mysimpleadodataset.h. That name suggests an ADO database connection, but the class is only an in-memory table behind the grids. Pages, dialogs and tests should refer to it by a name that says what it is, so readers stop looking for a database layer.

The debug page header forward-declares TMySimpleADODataset, holds an owned FQuery pointer of that type, and exposes it through Query_Debug(), which tests read RecordCount and DisplayRowValue from. The class itself derives from TDataSet. Its CreateDataSet just calls OpenEmpty, and UnderFindRecord searches rows in memory, so nothing about it is ADO. The class is being renamed to TMemoryTable and its header moved to griddata/memorytable.h. This header follows by updating the forward declaration, the accessor's return type and the member type, with the same const accessor shape and nullptr default.

I am not keeping a typedef alias for the old name. It would let stale references linger, and every user gets touched in the same sweep anyway. Those users include the trace page, the card view form, the room table page accessor and the tests. Nothing changes in behaviour, so the existing page tests only need the new type name and header paths. A clean build should confirm that no reference to the old name or header is left.